The letter-case pass looks up every word by lower-casing it into a buffer and binary-searching sorted lists, and parses numbered registers family by family. It should find mnemonics, sizes and registers faster, in any case, with exactly the same words recognised as today.

Today `ChangeWord` takes a predicate pointer. Behind it, `Folded` copies the word in lower case into a buffer and gives up when the word is longer than every known word. `Listed` then binary-searches a sorted list. `IsNumberedRegister` walks `kFamilies` and parses a stem, one or two digits without a leading zero, and an optional suffix. That is a lot of work per word. The known-word classifier already looks words up in an open-addressing table in a step or two, so I mean to share that table. I will build one set for mnemonics plus sizes and one for operands at compile time. The operand set lists every family register by name, each number without a leading zero and with each suffix.

The predicate pointer no longer fits. So `Recase` does only the case change, and `ChangeMnemonic` takes the text with begin and end offsets, which needs `<cstddef>`. The mnemonic keys run past sixteen bytes; `vgf2p8affineinvqb` is the longest. The table must therefore take keys longer than the classifier's two eight-byte halves. A test should pin down exact membership: mixed case, near-misses one letter short or long, `st8`, `zmm32`, `xmm01`, a bare `xmm`, `r15l` against `r15x`, and sizes that are both mnemonic and operand.